A POST that fails without any HTTP reply can still be parked and sent again after token renewal. This happens when its error looks like the request never reached the server, such as a host that can't be found, a connection that can't be made, or a failed secure connection. It also happens when no task was made at all. Those error codes don't prove the POST was never done, so a comment or post could be stored twice. Wanted: a POST that gets no reply is never sent again, and its caller hears the failure at once. A GET that gets no reply may still be replayed, unless it timed out. The header comment describing the retry policy must say this.

Today the predicate in BaseHTTPService::Request decides as follows. A 401 from the server means retry. With no response at all, it retries when there is no task or when neverSent() matches one of the codes in kNeverSent (NSURLErrorBadURL, CannotFindHost, CannotConnectToHost, SecureConnectionFailed, the certificate errors and others), whatever the method. After that, a timeout is not retried, and otherwise only a GET is. The weak point is that "never sent" is a guess taken from a client-side error code. A POST is the one case where a wrong guess stores data twice, and I can't be sure from the code alone that the request never left. So I'd rather not keep a curated list that tries to prove a request never went out. The rule becomes that, without a reply, only a GET is replayed, and not after NSURLErrorTimedOut. This drops kNeverSent, neverSent() and the <algorithm> and <iterator> includes that only they used.

Edge cases: with no task, the response stays null, so the same method rule applies. A GET that was never built is still replayed, but a POST is not. Certificate and bad-URL failures on a GET are still parked, which is probably harmless because the replay just fails again and reaches the failure callback. The 401 path, cancellation and cross-origin redirects are untouched. I'll rewrite the header paragraph to state the new rule. Tests should pin down four things. A POST failing with CannotFindHost, and a POST with no task, reach the failure callback at once. A GET failing with CannotConnectToHost is parked and replayed after renewal. A GET that timed out is reported at once.